When someone has the day picker on today and midnight passes, the graphics window stays on the day just ended, which is now an earlier day, instead of moving on to the new today. Someone watching today should keep watching today after midnight. A day picked deliberately should stay picked.

Today `fillDayPicker` reads `pickedDay()` before it updates `m_today` from the hub. It then rebuilds the combo box and reselects the old day whenever that day is earlier than the new today. If the user had the today entry selected, `picked` is probably the old today's date. Once midnight moves `m_today` forward, that date counts as an earlier day, so `findData` finds it and the picker lands on yesterday. The comparison cannot tell "watching today" from "chose an earlier day", because both now hold a date before `m_today`. The fix is to record, before refilling, whether the current index is `kTodayItem`. I only reselect `picked` when it was not the today entry. The combo box reference moves up so I can read it first.

Existing edge cases stay as they are. If the picked day no longer appears in the list, `findData` gives -1, and `std::max` with `kTodayItem` still falls back to today. A test should select today, move the hub's day past midnight however the tests allow, and refill. It should then check that the picker sits on `kTodayItem` with the new date. A second test should select an earlier day and check that it is still selected after the refill.